The helpers that hand engine objects to scripts are split awkwardly. The Lua "owned" push can only make a value that owns its reference. Giving a script a value it may use for as long as it is loaded means calling the holder-based lent push with a magic 0 (or NULL in Python). The Python owned conversion also cannot name a context in its warnings. I want one consistent way, in both Lua and Python, to push an engine object either owned or lent for the script's lifetime, with optional context in the failure warnings.

Today `ls_push_owned_` always calls `vyn_lua_push_value` with ownership 1 and `VYN_SCRIPT_NO_LEASE`. The settings hooks (`call_hook_with_settings`, `call_settings_hook`) have to reach for `ls_push_lent(vyn_data_t, settings, 0)`, where 0 means "through no holder, for as long as the script is loaded". That overloads the holder index with a sentinel. On the Python side, `libvyn_owned_to_py_` passes NULL as the id to `find_swig_type`. Its warning in `made_object` prints two empty strings where a context prefix would go, so a caller has no way to say where the conversion came from.

I'm replacing the owned-only entry with `ls_push_libvyn_obj_`, which takes a `bool owned`. When it is set, it pushes exactly as before. When it is not, it calls `vyn_lua_push_lent` with holder 0. Python gets the matching `libvyn_to_py_`, which takes `owned` plus an `id`, uses `vyn_py_new_lent` with a NULL holder when not owned, and threads `id` through `made_object`, so the warning reads "id::type" when an id is given. I keep the separate lent-through-holder and leased entries, because they carry an extra argument that a flag can't express. Folding everything into one function would need unused parameters at most call sites. The header comments need rewording to match.

Callers move over: the source and scene-item enumerations and the frontend source list pass `true`, the settings hooks pass `false`, and Python's `append_object` passes `true` with a NULL id. Whether holder 0 should still be accepted by `ls_push_lent_` needs a look. Tests should check that:
- an owned value releases its reference when collected;
- a lent settings value never releases it;
- a null pointer still arrives as nil or None;
- the warning prefix appears only when an id is supplied.